Several test files each carry their own copy of a helper that builds an exposure with allocated planes, and two of them have their own allocation-failure hook. The failing-allocation tests also set and clear that hook by hand, so a failed assertion can leave it active. Shared helpers are wanted, with the hook always cleared when the test leaves its scope.

Right now the exposure tests and the pixmap tests each define a MakeExposure that sets width, height and preview size on a new CExposure and expects AllocateBuffers to succeed. The exposure and series tests each keep a global threshold plus a FailLargeAllocations function, and they call MP_SetAllocHook before and after the call under test. If anything between those two calls returns early or throws, the hook stays in place and later tests fail their allocations for no clear reason. Since the test support file already holds shared pieces such as CKernelSpy, I am putting one MakeExposure there, declared in its header with a forward-declared CExposure.

For the hook I am writing a small RAII class, CFailLargeAllocations. Its constructor stores the limit and installs a malloc-backed hook that refuses anything above it, and its destructor resets the hook to nullptr. That is simpler than a fixture, and the tests can put it in a block around just the failing call. The support file now needs cstdlib and the Exposure and MP_State headers, and the copies in each test file go away. The existing out-of-memory tests, which use limits of 1000 and 100, should still see AllocateBuffers and CalculateHDR return false and still get the memory warning reported.